The sources are formatted inconsistently. Some files have long lines over the width limit, others have one-line function bodies, and include orders drift. Reviews get cluttered with whitespace noise. The code should be brought to a single, consistent style across the project, with no change in behaviour.

In this test helper, FakePlatform's constructor sits on one line with an empty body. copyWithoutOverwrite builds its log entry in a single long statement with a chained arg call. Elsewhere the same patterns show up. There are overlong calls and signatures, a one-line inline settingsFile, QBENCHMARK blocks written inline, and includes that are not in alphabetical order. The cause is simply that no formatter is applied uniformly. The fix is to run one formatter across the tree rather than hand-edit individual spots. A formatter keeps the style reproducible and avoids reviewers arguing case by case.

Only whitespace, line breaks and include order move here. Logic, string contents and log text stay identical. The copy log message must still read "copy from -> to ok/failed". Edge cases are string literals that get split across lines, such as the Windows-1251 byte sequences. They must concatenate to exactly the same bytes. Reordered includes are also a risk if any header probably depends on include order. The existing tests should pass unchanged, and that is the check.